ExecWork does not always say why a program failed to start. If a library file in a work-library folder is damaged and cannot be loaded, the host answers that there is no program file, when the truth is that loading failed. An empty program ID should also be reported as "no program file". The rights check should read plainly: an administrator may run any program, anyone else needs a rights row for the program under their user or their group, and an unknown user has no rights. Callers depend on these distinct codes to tell users what went wrong.

Today runProgram finds the library by walking m_programs, the list of programs the window already knows about, and takes the last entry whose zami::ProgramIDOfFile matches the requested ID. A file that is in a work folder but did not make it into that list is invisible here. A damaged .so is probably exactly such a file, because building the list likely means reading each file. So it gets ewNoProgramFile, and the later load step that would answer ewLoadFailed is never reached.

I'll look up the file directly instead. I walk every folder in zami::TOrvaneIniC().WorkDLLPaths, list its *.so files in name order, and match ProgramIDOfFile on the file name. The first hit wins and I keep its absolute path. Since the match now comes from the folder rather than the list, a damaged file reaches the loading step. There the existing EPluginError handling already turns NotLoadable into ewLoadFailed and any other plugin error into ewNoComponent. I could have changed how m_programs is built, but that list drives what the window offers the user, and I don't want broken files showing up there. I also skip the search entirely when the trimmed, upper-cased ID is empty, so no file whose ID happens to come back empty can match it.

The rights check is currently one SQL statement. It unions the KVRMF rows for the program (for the user, or for a group the user belongs to via a subquery on KVRMA) with the user's own KVRMA row when MA004 is 'Y'. It works, but it is hard to follow and leans on UNION and a nested select. I'll split it into steps. First I read the user's MA003 (group) and MA004 from KVRMA. If there is no row, the user is not allowed. If MA004 is "Y", the user is allowed. Otherwise I ask KVRMF for a row with MF002 equal to the program and MF001 equal to the user ID or the group. An empty group just adds a harmless extra value to the IN list. Any std::exception from either query still maps to ewRightsError, and a final "not allowed" gives ewNoRights, as before.

The tests in the ExecWork services test should pin these cases down:
- an unknown ID and an empty ID both give ewNoProgramFile;
- a file holding garbage gives ewLoadFailed;
- a real library without the component gives ewNoComponent;
- a user without rights, and a user missing from KVRMA, both give ewNoRights;
- an unreachable server gives ewRightsError;
- a program the server doesn't know gives ewStartFailed;
- an administrator starts a program, and the call answers the number of sessions open before it.

The change needs QDir included. Anything else that relied on m_programs being the only source for ExecWork still needs a look.